The main window has no scenario tab. Users cannot see or edit the script working copy from the GUI, and the stub that loads it does nothing. A scenario page is needed, with its own "Сценарий" menu and a context menu on its list, so that scenarios can be managed and run without the command line.

Today TFormMain creates the draws, combs, stats, graphs and systems tabs. loadScriptWorkingCopy is an empty inline stub, so the script working copy never reaches the interface. I'll add a ScenarioTab member beside the other tab pointers, starting as nullptr like they do, with a public scenarioTab() accessor matching combsTab() and statsTab(). I'll also turn loadScriptWorkingCopy into a real member defined in the .cpp, where it calls scenarioTab_->reloadLines(). That keeps the header light: a forward declaration is enough, and only the .cpp files include scenario_tab.h. The pointer is dereferenced without a check, so I still need to confirm the tab is built before the load sequence calls loadScriptWorkingCopy.

The main-window test expects a new "С&ценарий" menu between "&Графики" and "&Вид". That shifts the view menu's index from 5 to 6, so the loop over checkable optional-tab commands has to follow it. The test should pin down that the scenario list view's actions equal that menu's entries, the same way the draws, combs and stats lists are checked. The command-line runner now gets a TScenarioRunner from session->scenarioRunner. The GUI can probably share that path when it runs scenarios.